The main window has no application icon, so the title bar, taskbar and window switcher show a generic placeholder instead of the program's own logo. The window should carry the proper icon, and it should prefer the desktop's themed version when one is installed.

In the TMainWin constructor the window gets its title, built from Version->Description() and ProductVersion(), but no icon is ever set. The window manager therefore falls back to a default. The fix belongs right after setWindowTitle, where the window's identity is already being set up. I'll use QIcon::fromTheme with the name "trackporter", so a system icon theme can supply a matching icon on desktops that have one. As the fallback I'll pass an icon loaded from the resource path ":/icons/trackporter.svg", so the window still has an icon when no theme provides that name, which is probably the case on Windows and on most fresh installs.

That fallback only works if the SVG really exists in a compiled Qt resource file under that prefix. I still need to check that, add it to the .qrc and build if it is missing, and make sure the svg image plugin ships with the app. The change also needs the QIcon include. A test should confirm that windowIcon() is non-null after the window is constructed.